The PDF benchmarks for the summary report and the results report build their own in-memory PDF writer at resolution 600 and call the painter directly. They skip the creator and title metadata that real exports set. The benchmarks should time the same PDF generation the application actually uses, and still report the page count.

BM_SummaryPdf sets up a QBuffer and a QPdfWriter by hand and calls print::paintReport, and BM_PdfReport does the same. writeReportPdf does similar buffer and writer setup, but it also sets the creator and the title, and it writes straight to a file. So the benchmarks measure a copy of the real path, and that copy can drift from it. I plan to split writeReportPdf. A new reportPdf will build the PDF into a QByteArray and return it, and can optionally hand back the page count through an int pointer. writeReportPdf then becomes a thin call to files::write on that result. I prefer this to making the benchmarks call writeReportPdf, because that would add file I/O to the timed loop.

The page-count pointer has to tolerate nullptr, since writeReportPdf does not need the count. Both benchmarks change the same way, and both can drop the QBuffer and QPdfWriter includes. To keep the work from being optimized away, I'll pass the size of the returned bytes to DoNotOptimize. The "pages" counter should still equal what paintReport returns.